The right-click picture menu on the chart (Copy Picture, Save Picture As…) reaches into the main window class to capture the window image. It also keeps its own copies of the error box, the replace-file question and the code that reactivates the window after a dialog. The main window has the same dialog code again, so the two can drift apart. The menu also carries the Save Graph "folder cannot be written to" advice, which has nothing to do with the menu. The menu should work with any window and share one dialog behaviour with the rest of the program. What users see should stay the same.

PictureMenu now gets its image from frmMain::captureFormImage, so any window that wants the menu drags in the whole main form. savePictureAs runs the file dialog and then calls its private takeBackActivation. If the target path differs from what was typed and that file exists, it asks QMessageBox::question and reactivates the window again. A RuntimeError goes through its private showError, which shows a warning and reactivates the window. frmMain has its own showError and takeBackActivation doing the same work. PictureMenu also exposes a static unwritableFolderAdvice that only Save Graph uses.

The cause is that the capture code and the dialog code each live in whichever class needed them first. The capture is not really the main window's business. Copy Picture, Save Picture As and Save Graph all want the same off-screen picture of a window. So I'm moving the capture into its own FormPicture namespace with area, capture and saveToFile, and PictureMenu will call FormPicture::capture(m_window). The dialogs go into a shared FormDialogs with showError, confirm and takeBackActivation, each taking the window. I could make PictureMenu's helpers public and have frmMain call them, or the other way round, but either way one class still depends on the other for something that belongs to neither. Free functions keyed on a window remove the dependency entirely.

The behaviour has to survive the move exactly. takeBackActivation only calls activateWindow when the window is visible and not already active; without a window manager nothing else restores activation, and the buttons ignore clicks on an inactive form. confirm must take activation back whatever the answer, and return true only for Yes. Folding the question into the if condition keeps the early return on any other answer. The existence check still applies only when target.path differs from chosen, because the file dialog has already asked about the name as typed. An empty choice still returns right after activation is taken back. The error text keeps its "Nothing was saved. Choose another folder or name and try again." suffix, and m_lastFolder is still updated only after a successful write.

Around it, the QMessageBox and frmmain.h includes go from this file, and showError, takeBackActivation and unwritableFolderAdvice go from the PictureMenu header. The advice text moves, unchanged, into an anonymous namespace in frmMain next to the other Save Graph messages. There it feeds a failed-save message used when the folder exists but is not writable. frmMain's own showError, takeBackActivation, captureFormImage and captureArea go too, and SaveFormImageToFile should probably just forward to FormPicture. Any test that calls PictureMenu::unwritableFolderAdvice or frmMain::captureFormImage needs a look and will have to move to the new homes.

Tests should pin down several things. Copy Picture puts on the clipboard the same image that FormPicture::capture returns. Cancelling the save dialog writes nothing. Declining to replace a file whose name gained an extension leaves that file untouched. A write failure reports the message with the "Nothing was saved" advice and leaves m_lastFolder unchanged. After each dialog closes, a visible window is active again. A Save Graph into an unwritable folder should still name the folder and point to Save Picture As….